Building the language list should not write into the wizard's shared state as a side effect. An incomplete language file, or a folder whose name looks like one, should come back from building the list as a plain warning. That warning carries two things: the marked line that test mode shows in the list, and the file's name with the same mark for LOG.txt. Complete files should produce no warnings. The page should still be shown. This lets the list, like the other pack checks, be tested and reported without reading a global error log.

Today FillLanguageList takes the folder, the test-mode flag and the whole wizard state. Any file it cannot use, such as a short file or a folder named like "Folder.txt", is handled by mode. Outside test mode it is appended to state.ErrorLog as "\r\n" plus the file name and " | Error in file, not for loading!". In test mode the same mark goes onto the list line, "Short [Short]" or "Folder", and nothing is logged. The tests check this by reading ErrorLog, and they have to accept either order of the two lines, because folders list their files in any order. They also check ErrorsFound on the state.

The neighbouring checks are moving the same way. The SMP.ini load, the pack data check and the aboutSP.ini text check now return findings, each with a severity, a box title, a text and a log text, and no longer push into the log or the dialogs. The language list is the odd one out, and keeping it on the old path leaves a second way of reporting. So I am dropping the state parameter and having the list carry its own findings next to entries and files. The callers then decide where each finding goes.

Each incomplete file becomes a Warning, not a Fatal, because the page is still shown and files still counts both entries. The title stays empty, since this finding belongs in the list and never in a message box. Its text is the marked list line, and its logText is the file name with the mark. The log text has no leading "\r\n", which matches the SMP.ini load's log text. The joining separator probably moves to whatever writes LOG.txt, and that needs a look.

Findings come back in both modes. The earlier behaviour was that test mode logged nothing, so the caller that applies findings probably has to keep skipping the log in test mode, and I need to check it. That caller, and whatever used to set ErrorsFound from this path, need a look so that LOG.txt still gets the same lines outside test mode. Entries stay as before: in test mode the marked lines follow the built-in "Russian [Русский]", and outside test mode only the built-in language and complete files appear.

The test helper Fill gains an optional findings output and stops passing the state. The complete-files test should assert that findings are empty instead of checking ErrorsFound. The incomplete-files test should run both modes and check that entries match the expected list for each mode. For every finding it should check Warning severity and an empty title. It should then compare the sorted pairs of text and logText, "Folder" + mark with "Folder.txt" + mark and "Short [Short]" + mark with "Short.txt" + mark. Sorting removes the dependence on folder order that the old either-order log check had to work around.